The main window currently runs the connection itself: it owns the serial port, opens it, and drives the status panels through a window-specific connection view. The diagnostic session should own the port and the connection attempt, reporting its progress as events that the window only displays. This lets tests and later code reason about the session without knowing about window internals.

Today TForm1 opens the port through OpenConnectionPort on its own SerialPort1. A WindowConnectionView hands the connection code low-level hooks such as setStatusPanel, setConnectionState and openPort, so the logic of a connection attempt is spread across window calls. I want a DiagnosticSession that holds the port and tells a SessionObserver what happened: attempt started, port opened or failed, chip identified, connected, attempt failed. The window's observer then turns those events into panel texts, ConnectionState and the error boxes. In the constructor I create the view with MakeSessionView first, because the session is built with a reference to it and with qtMessagePump.

The includes follow from this. open_port.h goes away, and command_channel.h, port_factory.h and link_texts.h come in for KLineSpeedText, AttemptSeenText and the port-open failure text. Tests that checked SerialPort1.Connected() need to ask Session->portOpen() instead. Both the reset test and the close-during-session test should still pin down that the port ends up closed.